Expanding language tokens is not robust in two cases. First, when a replacement text joins with the text just before it to form a new token (for example "<LAN" followed by a text starting "G2>"), that new token should expand too. Second, when a long text keeps pointing back to itself, the expanded output should stop growing at a length bound, not just a replacement count. The aim is correct output that cannot balloon in size.

ExpandLangTokens already stops self-referential texts after a limited number of replacements. The nearby test confirms this by checking that the result stays under 20 times TLanguages::kMaxTokenReplacements characters. With short texts that is fine. With a 50,000-character text that refers to itself, though, even a modest replacement count gives an enormous string. So I am adding a cap on the total expanded length, which users can refer to as TLanguages::kMaxExpandedLength. The scan probably also resumes after each substituted text. That means a text such as "G2>" that completes a "<LAN" sitting just before the token is never seen as <LANG2>.

I want the scan to resume at a point early enough to catch tokens that begin before the replacement, and to stop expanding once the result exceeds the length bound. I am not shrinking the replacement count instead, because that would cut off legitimate short chains. The tests cover both forms of the prefix case: a literal "<LAN" and one produced by <LANG3>. Both should give "two", the first followed by "!". For the long case, the result must not exceed the bound plus the 50,000-character run of x's plus the token length (7), and an unexpanded "<LANG1>" must still be in it, which shows that expansion stopped rather than crashed.